The statistics window reaches its controls by name strings such as "cbomethod" or "txtstat", and a wrong or missing name only shows up as an exception at run time. Which confidence method and level are chosen is read from raw list positions, so the code states the list order nowhere, and neither tests nor callers can pick the limits the way the analyst does. I want the window's controls checked against its table and reached by type, the offered methods and levels stated once in order, and a plain way to read and set the choice.

Today frmstats gets every control through Form's string lookups: comboBox("cbomethod"), textBox("txtstat", i), label("lblstat", i), button("cmdcopy"), and so on. Those throw std::out_of_range when a name is wrong or the widget is of another kind, so a typo is a run-time failure in whichever handler happens to run first. options() decides the method by testing whether the method list's currentIndex() is 1, so the meaning of each list entry lives only in that comparison and in the layout. Form is now keeping each row's widget in rowWidgets() and dropping the typed name lookups. That means this window has to move over too, or it stops compiling.

Following the same shape as frmdel and frmgraph, I give frmstats a nested Controls struct: txtstat and lblstat as ControlArray over indices 0 to 5, matching kFigures in the source, plus the two combo boxes, the three header boxes, the two buttons and the captions. A static Table() returns the WindowTable<Controls>. The constructor passes Table().spec() to Form and binds controls_ from rowWidgets(), so a mismatch between the table and the struct is caught when the window is built, not when a click arrives. The combo connections, onClick, Retranslate's accessible names and Load's date then use controls_ directly. Retranslate still names each box after the caption beside it, now by pairing pointers and not caption strings.

For the lists, I state the order once: a LevelChoice enum with kLevelChoices and kDefaultLevel, and kMethodChoices for the methods. A small Position helper maps a choice to its list index, and LevelOf returns the fraction from kOfferedLevels. A static_assert ties the sizes of kOfferedLevels and kLevelChoices together so the two tables cannot drift apart. Position returns -1 for a choice the list does not offer. LevelOf indexes with that result unchecked, so I have to keep every LevelChoice in kLevelChoices. chosenMethod() and chosenLevel() read the lists through these tables. Choose(method, level) sets both lists the way the analyst would, and the existing currentIndexChanged handlers refresh the figures. It probably refreshes twice when both lists change, which is harmless. The session().ending() guard stays in front of Refresh.

BringIntoView and Restore leave frmstats, as they leave frmgraph, because Form takes on the bring-into-view behaviour for every window. The composition root probably calls them on frmstats and may need a look, but the names should still resolve through the base class. Any other window or test that calls Form::label, textBox, comboBox, button, image, shape or chart has to move to typed controls as well.

Tests should bind Table() against a built frmstats and find no null field. They should run Choose over every method and level pair and check that chosenMethod, chosenLevel and options() agree, with options() carrying LevelOf of the level. They should check that the default level is NinetyFive and that each txtstat box's accessible name equals its lblstat caption after retranslation.